When a search stops before it really begins, the status bar still reads "検索中...". This happens when there is no headword part, when the condition markers are in the wrong order, or when the dictionary file is missing. The status bar then claims a search is running when none is. It should be blank whenever no search actually runs.

The caller writes "検索中..." to StatusBar1 before it calls SearchHeadwords. There are three early-return paths. One is an empty headword part from SplitCompoundCondition. Another is SetSearchPatterns rejecting the parts. The third is a CurrentDicPath that does not exist. All three return 0 or 1 and leave that text in place. The tests currently pin that stale text as expected. I would rather not clear the status at each caller. Instead I'll wrap these returns in a small local lambda that blanks the status bar and passes the result through. That way the return values stay the same and each exit stays one line. The SearchMode == 0 return and the earlier return above RunningSearch are left as they are. Whether those two need the same treatment still needs a look.

For tests, the early-end cases for "a/E:x/T:y" and "/T:りんご" should now expect an empty status instead of "検索中...". The missing-database-at-start test should also check that StatusBar1 is empty. The pattern the database refuses ("ab[c") already expects "". Separately, there is an empty anonymous namespace in another file that does nothing and can go.